Saving a vessel's default state and then loading and saving it again does not always give the same text. A very slow rotation is written as VROT although the simulator leaves such a rotation out. A tank level or thruster level too small for six decimals is written as "0.000000", which reads back as nothing, so the next save drops the entry. Saves should match what the simulator writes, and a save-load-save cycle should give identical text. That matters because these saves are compared against the simulator's output and against each other.

WriteDefaultState writes VROT whenever Length(v.angVel) is greater than zero. It writes a PRPLEVEL entry for every tank with mass > 0 and maxMass > 0, and a THLEVEL entry for every thruster whose level is not exactly zero. Each level goes through FormatFixed with six decimals. The rotation test does not match the simulator, which only writes a rotation faster than 1e-4 rad/s. So any tiny residual spin adds a VROT line the simulator would not have. The level tests check the raw double, not the text that is written. A level like 1e-8 passes the check, is printed as "0.000000", and on reload counts as an empty tank or idle thruster. The second save then has no entry, and the two saves differ.

For rotation I use a named constant, SAVED_ROTATION_MIN = 1e-4, and a strict greater-than, so a rate of exactly 1e-4 is still left out. For the levels I could pick a numeric threshold such as half of 1e-6, but that would only guess at FormatFixed's rounding. It is more reliable to format first and decide from the text. A small lambda formats the value to six decimals and returns an empty string if the text holds only '0', '.' and '-'. That covers "-0.000000" from tiny negative values too. Tanks and thrusters then share one rule: an entry is written exactly when its text would read back as non-zero.

One edge case: a tank whose mass is negative by more than rounding would now be written as a negative fraction, where the old mass > 0 test skipped it. That is probably unreachable, but it is worth a look. maxMass of zero still produces no entry, and the division is still guarded.

This is the same goal as the vessel-side work going in with it, where pending rebuilds and an unresolved chute name now survive a save. That suggests the round-trip checks are where the mismatch shows. Tests should pin down four things: an angular velocity just under 1e-4 rad/s writes no VROT and one clearly above writes it; a tank fraction and a thruster level well below 1e-6 produce no entry, and PRPLEVEL or THLEVEL disappears when every entry is dropped; ordinary levels keep their index:value form; and save, load, save gives identical text.